Games ask for phone fonts by name: Helvetica, Arial, Marker Felt and Georgia. A Linux desktop rarely has these. Today each such request falls through to DejaVu Sans, even Georgia, which is a serif face, and every one of them writes an "unknown font" log line. These names should resolve to the system's own sans-serif, or serif for Georgia, without logging anything, because they are expected rather than real misses.

Today findFont tries three things in order. First it looks for a system font carrying the requested name. Next it takes the first entry in fontFiles that is a real font file. Last it asks locateSystemFont for kFallbackFamily, DejaVu Sans, and logs once per unknown name. A game that asks for Georgia therefore gets a sans face plus a log line, and Helvetica or Arial produce the same noise. I'll add one step before the DejaVu fallback, and it runs only if nothing earlier found a face. That step looks up the requested name in a short table, compared case-insensitively with strcasecmp so "helvetica" also matches. The table maps each phone font to a fontconfig generic, "sans-serif" or "serif", and I pass that generic to locateSystemFont. Fontconfig then picks the desktop's preferred face of that kind, which I prefer to hard-coding DejaVu Serif or some other family. Because a face now exists, the fallback branch and its log line are skipped. If the generic can't be located or opened, the face stays empty and the old DejaVu path still runs.

The doc comment on findFont in the header needs updating to list the new step. The test should check that all four names, including a lower-case spelling, give "DejaVu Sans" or "DejaVu Serif". That holds because fontconfig prefers DejaVu for both kinds on a machine where bootstrap installs it. The test should also check that the log capture stays empty.